The stored-value tests keep every case in C++ tables: each encoding and decoding case is a row of QString and QByteArray literals with escaped quotes and CR LF tails. That makes them hard to read and hard to extend, and a new case means editing and rebuilding the test. Other test suites are moving to plain data files checked against recorded expected output. These tests should do the same. Cases should be written as text lines, and results shown as a readable dump compared with a stored copy. Coverage of encoding, spilling, scrambling and decoding must stay the same.

Today encode_data gives each row a key (null meaning not scrambled), a value, and the expected stored bytes. Those bytes are the INI line's text or, when the value spills, the side file's contents ending in CR LF. encode derives the naming from the data tag. It checks the stored text or side file against the row, checks that exactly one file exists in FFolder when the value spilled and none otherwise, and decodes back to the original value. decode_data gives a crypt flag, a stored text, an optional file to place where the reference leads ("<folder>" makes a directory there), and the expected value, where null means failure. decode then checks the return value, that the error is empty exactly when decoding succeeds, and the decoded text.

These cases are hard to maintain because of the byte literals. Strings like "a<\"32\">b" and QByteArray(1020, 'x') + "<\"32\">\r\n" are tiresome to write and review, and each new case costs a rebuild. The site catalogue, HTML reference and seen-items tests are moving to golden files, with cases in a data folder and a dump compared against a recorded one. I want to merge encode and decode into one values test whose rows come from the "storedvalue" golden folder. An input whose path ends in "/encode" is run as encoding, and any other input as decoding.

Each non-empty, non-comment line is split on "|". Every field is percent-decoded, so control characters, "|" and "%" can be written, and "@ROOT@" is replaced with FRoot's path so the absolute-path case still works. I keep the whole line as the first entry, which is also the dump's heading. For encoding, the first field is the key, with "-" meaning not scrambled and an empty field still meaning scrambled without a key, and the second field is the value. The naming becomes "Form1key" plus the line, so each case has its own distinct name. For decoding, the fields are "1" for scrambled, the stored text, and the file content or "<folder>".

The dump should not depend on side-file names. It records "line" with the stored text, or "side file" with the file's contents. Decoding records "reads" with the value, or "fails". Text passes through a small escaper that writes characters below 0x20 and "%" as two-digit upper-case hex, so CR LF shows as %0D%0A and a stray escape cannot be mistaken for one. The checks that do not belong in a golden dump stay as assertions: the one-file-or-none count, the round trip after encoding, and error-empty matching success. FFolder is wiped and recreated before each line so one case's files cannot leak into the next.

Other changes follow from this. The header switches from the file-bytes helper to the golden-file one. I still need to check that contentOf and put are reachable through it. The data folder needs encode and decode inputs holding every old row, each with a recorded dump. Decode lines must always carry the file field, even empty, because the code reads that field unconditionally.

The recorded dumps should pin down several things. Values of 1024 characters stay on the line and 1025 spill. Escapes count toward the limit. Scrambled output appears as digit runs, and the largest-sum case must be present. References and quoted or tab-ending values round-trip. The missing side file reads as empty. The parent-folder, absolute, backslash and no-name references read as empty. An unreadable folder target fails, and non-numeric scrambled text fails.